The transition-effect tests paint every picture in one flat colour: old, new, the travelling picture and the cover each have a single colour. So an effect that copies a strip from the wrong offset, or from the wrong one of two same-coloured pictures, still yields frames whose colours look right, and the tests pass. I want the effect tests, including realtime, async and jump-versus-steps, to run on pictures where every pixel is distinct. A misplaced or mis-sourced piece should then fail a frame check. The "gates and push" and "turn down" families should also get the strict per-frame palette check.

The effect harness sets up fixed BGPics in SetUp. BGPic 2 is filled with kNew, BGPic 4 with kOldTwin, and BGPic 3 is shown in kOld. MakePicture fills brush 1 with kPicture. The frame check collects a palette from the before picture, the target, kPicture and, for kPalette families, black and kNew. It then checks each intermediate frame against that palette or against its channel ranges. With flat fills, every pixel of a given picture is the same value. A transition that takes a slice from x+8 instead of x, or reads the old picture where it should read the new one (old and old twin are both 0x0000FF), produces exactly the colours the check allows. The check can only catch a foreign colour. It cannot catch a wrong place.

My fix is to encode the source in the pixel. Coded(tag, x, y) puts the picture's tag in red, x & 255 in green and y & 255 in blue. OldAt, NewAt, PictureAt and CoverAt use the distinct tags 0x40, 0x80, 0x20 and 0xC0. A pixel that appears at the wrong spot now carries a value that the before/after frames don't hold at that spot. Coordinates wrap at 256, so very wide pictures would repeat. At the harness sizes that matters less than tag and offset distinctness. I will paint through GetBrushRecord and WriteBitmapPixel on a scratch brush, brush 20, and turn it into a BGPic with BrushToBGPic. CreateBGPic only takes a colour, so it can't do this.

I don't want to replace the flat mode outright. Other tests on this harness probably rely on kOld, kNew and friends being single colours. So I am adding a patterned_ flag that a subclass constructor sets, which means it is already true when SetUp runs. The new fixtures are PatternedEffects and PatternedAsyncEffects, on top of EffectHarness and AsyncEffectHarness. In patterned mode, SetUp builds BGPics 2, 3 and 4 from NewAt/OldAt/OldAt, displays 3, makes a 12×12 cover brush 9 painted with CoverAt, and returns before the flat setup. MakePicture paints brush 1 with PictureAt after making it.

The palette has to follow the patterns. kPicture no longer occurs, so I drop it and add every PictureAt(x, y) over the picture's c.w × c.h. For kPalette families, a travelling picture can reveal the new background under a covering layer, so I add every NewAt pixel of the kW × kH screen. One case still breaks the exact palette: BrushAlpha. A half-transparent picture in motion blends over old pixels other than those under its final place, and those blends aren't in any palette. There I drop kPalette to kBetween, which only asks that channels stay within the palette's ranges. The ranges are still meaningful because the tags separate red.

With positional information in place, the two families "gates and push" and "turn down" can take the kPalette check. They are pushes and page turns that move pixels without blending, and they are exactly where a wrong offset would hide under flat colours.

The test suites have to move onto the new fixtures: EveryEffect's parameterised FramesGoFromOldToNew, RealtimeFramesEqualPlainOnes, AsyncFramesEqualSynchronousOnes and AJumpEqualsTheSteps. They should now pin down that every frame of every family and way contains only pixels that could come from their proper place. They should also show that realtime, async and jump runs match plain runs pixel for pixel on content where a positional slip would show. If a family fails, the effect code probably has a real offset bug that I will need to look at, rather than a harness problem.